A numbers table writes every cell the same way today. Each cell gets the decimals the whole table is written or shown with, and every empty cell comes out as "". Some tables mix kinds of number, and one column should look different: whole numbers padded on the left to a fixed width, as printf's "%4.1f" pads, or a marker such as "NA" or an estimate in its empty cells. Such a column should be able to carry its own format, until the table is reset. Writing the table and showing it must give the same text.

Right now every cell is formatted by `TableNumbers::Text(At(column, row), decimals, text)`, both in `WriteInto` and in the table's shown-numbers paths. A NaN cell writes as empty, and all columns share one decimals value. Nothing can attach a per-column look. I'll keep optional formats per column in a vector, holding decimals, width and empty text. The vector stays empty until some column gets a format, so the common path only checks `formats_.empty()`. `Reset` clears it. Setting a format resizes the vector to `columns_` and asserts the column is in range.

The single way to get a cell's text becomes a const `CellText(column, row, decimals, text)`, and everything that writes or shows cells should go through it. Otherwise a cell shown without being written could differ from the written one. The returned view points either into the caller's buffer or at the format's own `empty` string. Padding is done in place: format with the column's decimals, then shift the text right with `memmove` and fill with spaces. The width is clamped to `TEXT_SIZE` so the buffer can't overflow, and text already at or past the width is returned as is. In the text table, `cell` and `writeShownNumbers` must call it too. `writeShownNumbers` should test for an empty result rather than NaN, so a column's empty-cell text actually gets stored.

Tests: compare a padded column against `snprintf("%4.1f")` over small, rounding-edge, negative, huge and NaN values. Check that a width-0 column matches `Text` with its own decimals and uses its empty text. Check that unformatted columns stay unchanged and that `Reset` forgets formats. Also check that a shown table still reads the same as a written one when a column has a format.